Generating a structure key currently requires every caller to pass a `keyfail` string by reference. The function writes "T" into it on failure and otherwise leaves it alone. It never writes "F", so each caller has to seed it with "F" beforehand and then inspect two outputs: the bool and the string. The failure reason goes to the message sink but is lost to the caller. I want key generation to report its outcome as a single result value. That value should say whether a key was made, why it failed if it did, and which flag value the molecule should carry. Callers and tests then stop threading mutable strings around.

Today `KeyWorkspace::Run` takes `Molecule&`, `std::string& keyfail` and a `MessageSink&` and returns a bool. When the walk is not complete, meaning the store that would make the 10000th path text fails, it shows `kMoleculeTooLarge` on the sink. It then sets keyfail with `assign(1, 'T')`, which a comment explains is used to dodge a false g++ 12 `-Wrestrict` warning, and returns false. On success it writes `mol.keydata` and returns true without touching keyfail. Both `MakeStructureKey` overloads, one on a per-thread workspace and one on the caller's workspace, just forward. The header says explicitly that it "never sets keyfail to F".

The trouble is that this is an in-out parameter with half a contract. Every test and helper in this file that calls `MakeStructureKey` declares `std::string keyfail = "F"` only to satisfy the signature. The success path depends on that seeding to read as "F" afterwards. The reason for a failure exists only as a side effect on the sink. Any caller that wants to log or branch on it has to capture messages. The batch registration code also threads keyfail through, so it is probably fed from here.

I'll introduce a small `KeyResult` next to the constants in the header. It holds a `KeyStatus` enum with `kOk` and `kTooLarge`, plus a message string that stays empty on success. It gets `ok()`, an explicit bool conversion so existing `ASSERT_TRUE(MakeStructureKey(...))` keeps reading naturally, and `keyfail()` returning "F" or "T". Deriving the flag from the status keeps the T/F mapping in one place instead of in every caller. It also removes the `-Wrestrict` workaround, because nothing is assigned into a caller's string anymore. I prefer this to keeping the bool and adding an optional out-parameter for the message, since that just repeats the same pattern. I'm also not throwing: the project does use `RuntimeError` for reader failures, but "molecule too large" is an expected outcome rather than a malformed input, and tests already rely on `mol.keydata` remaining "previous" after it.

Behaviour on the failure path should otherwise stay the same. The sink still gets exactly one `kMoleculeTooLarge` message, keydata stays untouched, aromatic marking does not run (the star test checks bond 101 keeps order 2), and `LastPathCount()` still reports 9999. The result's message should equal the text shown, so the two cannot drift. At 9999 texts the run must succeed with an empty message and "F". Success returns a default-constructed result.

Elsewhere, both `MakeStructureKey` overloads and `Run` change signature and the header comment has to be rewritten to describe the returned result. The batch registration entry point drops its keyfail argument in the same spirit, so its tests change to the shorter call. Whatever sets the program's keyfail flag, probably in the batch code, needs to read it from `result.keyfail()`. I should check every caller for leftover seeding.

In this test file the helper `KeyOf` and the large-molecule tests should check the result directly. For the star case that means it is false, status `kTooLarge`, and message equals `kMoleculeTooLarge`, with `keyfail()` giving "T". For the 9999-text case it should be true and `keyfail()` should give "F". Tests that only need success can assert on the result's bool conversion. The reference comparison helper should compare `.ok()` against the reference run's `ok`, and the `keyfail` locals simply disappear.